When a page asks to hide an ad that is already hidden, the bridge should tell it so through the MRAID error event. Today the page probably hears nothing, because the script carrying that error does not parse. The page should receive "Cannot hide if we're already hidden." with action "hide".

The hide error is a single-quoted JavaScript string passed to window.mraidview.fireErrorEvent. The message itself contains an apostrophe, in "we're". If that apostrophe is not escaped, it ends the string early and the whole script is a syntax error. The page's error listeners are then probably never called, and nothing fails loudly. I plan to keep the script text in one place, a constant kHideErrorScript on NBJSBridge, with the apostrophe escaped. A comment there will say why, so nobody "cleans up" the backslash. Switching the message to double quotes would also parse, but a shared constant lets the test eval exactly the text the page receives. Every place that currently builds this script still needs a look so it uses the constant.

In LibraryChecksAndEvents, I eval the constant after the library's own argument checks and before the ready event fires. The collected errors should then include "hide: Cannot hide if we're already hidden." in that position. It comes right after the removeEventListener complaint and before "state default". A parse failure would drop that line, so the test catches it.